The blur preview (Gaussian and triangle modes) does not reliably show what OK will apply. Inside the preview region its bytes can differ from the accepted run near the region's edges. Its cost also grows with the whole photo rather than with the region, because every preview copies and clears full planes. I want the preview region to hold exactly the accepted bytes wherever it lies, with work proportional to the region's size.

Today each blur preview runs three steps. `blurRowsIntoScratch` blurs rows of `current` into `scratch` over the area only. `blurColumnsIntoResult` then blurs `scratch` along columns into `result`, and its taps read `scratch` beyond the area as it is, so rows outside the area were never row-blurred. That is probably why the region's bytes near its top and bottom differ from the full passes. Finally `moveResultToScratch` copies the whole `result` plane, padding included, into `scratch` and fills `result` with 0. That whole-image work is what ties preview cost to photo size.

I will replace all three with one step. It row-blurs over the area's columns and also over the rows the column windows reach, clipped to the image with the radius taken from `withoutZeroTail`. It then column-blurs in place in `scratch` and puts the borrowed rows back as they were. `result` is not touched. An in-place column pass is valid only if each strip reads all the source rows its windows reach before writing any. The box path's comment currently demands whole columns, so I have to confirm that guarantee for partial areas and update the comment. The Gaussian form still needs a look.

I also need to check whether any caller relied on `result` being zeroed after a preview. The test should compare the region against the accepted run on a photo-sized and a small photo. It should cover regions touching each edge, 1-pixel-high and 1-pixel-wide ones, the whole photo, and random regions.